Every open web page polls the inputs and outputs lists. Each poll renders up to 1024 labels into JSON afresh, and that costs far more than sending them. The rendered lists should be reused between requests, yet a GET made just after any switch or label change must still show that change.

Today RestApi renders both lists on every request through ListWriter, straight from router_. That is correct but wasteful when many pages poll at once. I want one set of rendered lists per router, shared by all its connections. Each connection holds a shared_ptr<const RouterQueries>, so I plan to key the shared set on the router's ownership. I will keep the set in a mutable shared_ptr member of RestApi and look it up lazily through a const accessor, lists(). That way the const route handlers stay const, and the header only needs a forward declaration of RenderedLists.

The set has to go stale on switches made through PUT, on the router's own routing and on label edits. I will tie it to the router's listsVersion() and to the list size. I read the version before I read the router, so an edit that lands during a rendering leaves the stored version behind and the next request re-renders. Outputs are read up to the smaller of the count and outputs().size(). Tests should cover each kind of change followed by an immediate GET, including while other threads keep rendering.